When a curve is pasted into a curve slot, the pasted curve keeps the title of the curve it was copied from, for example "Alpha of another line set". It should take the title of the slot it fills, the way it already takes that slot's active state, so the curve editor labels it correctly.

The test PasteRecordsReplaceAndRestore makes a "before" curve and an "after" curve. It pastes "after" in place of "before". It then checks three things: that the box now holds "after", that the active flag moved from "before" to "after", and that exactly one replace record naming both curves was logged. The paste carries the active state across but probably not the title. So the copy keeps whatever title it brought from its source, and the slot then shows the wrong name.

I will extend this test rather than write a new one, so the title is checked on the same paste path as the active state and the replace record. I give "before" the title "Size" and "after" an unrelated title, then expect "after" to read "Size" once pasted. The production paste code still needs a look. It has to copy the title at the same point where it copies the active flag, probably before the replace is recorded.